The demo's PPL_TABELA_PRECO row never reflects a FIFO campaign. Its FIFO and promotional prices always come back 0 or Null, even when the product is in a FIFO campaign (KAVRO_VEN.CAMPANHA_FIFO_ITEM). Because of this, the item form's campaign handling and the FIFO price floor cannot be exercised against the demo. The row should carry the campaign's price of the product when a campaign is given.

Today PPLTabelaPrecoDemo builds its fourteen-column row from the product's price on the table (KAVRO_VEN.ITEM_PRECO). It marks the product sold when a price exists, sets the table, minimum and minimum-table prices equal to that price, sets the maximum to ten times it, and leaves everything else 0 or Null. That includes the FIFO and promotional prices. The item form is gaining a campaign box, and the item tests now insert a campaign, so the demo has to produce those two prices from the campaign's item.

I'll add a campaign argument that defaults to Variant::Null(). Existing callers then compile and behave as before. When a campaign is given, I look up the product's price in KAVRO_VEN.CAMPANHA_FIFO_ITEM and use it for both the FIFO and the promotional column. With no campaign, or no row for it, those columns stay 0 or Null as now. The registered PPL_TABELA_PRECO body probably has to pass its campaign parameter through, which still needs checking. A test should pin down that a campaign item's price appears in both columns while the other columns are unchanged, and that the row without a campaign matches the old one.